Text labels in plot output are placed by taking a move from a preset list at the moment each label is written. A label can therefore only avoid lines and areas that were drawn before it. Lines or polygons drawn afterwards can still run through it. Labels should clear everything on the drawing, including graphics drawn after them. They should still appear in the report and in the drawing file at their place in the record order, so the output stays readable and consistent.

Right now Write_Raised_Text asks Plot_Next_Label_Move for its offset straight away. It adds move.dx / x_scale and move.dy / y_scale to the raised point and writes the angle record, the text record 3 and the Plot_File_Text entry on the spot. The other text writers do the same through Apply_Label_Move. The cause of the trouble is that the offset has to be known when the text is written, before the later line and polygon records exist. What I want is for the placement code to hold the geometry as it is drawn; that is why Write_Line_Record and the polygon records will report to it. Each label then hands over the way to write itself rather than the finished text.

So in this function I keep the things that do not depend on the move: the page offsets, the signs and the cleaned text. Everything that does depend on it goes into a lambda passed to Plot_Write_Label, which gets a Plot_Label_Move. The lambda captures by value, because it may run after this function returns. That rules out capturing x, y or text by reference, so I capture the cleaned std::string. The scale is read from plot_state inside the lambda, but that only stays correct if the scale has not changed by the time the lambda runs, which needs a check. The existing code here divides by the scales without a zero check, and I leave that as it is. A test should draw a label first and then a line through it. It should check that the label's record moves clear of the line in both outputs, that a label clear of everything stays where it is, and that the records keep their order.